Programs started by RunProgram in the test harness run in real time. When one of them sleeps, the test really waits, so tests are slow and their timing depends on the machine. The bench itself already skips waiting. Started programs should behave the same way: their sleeps should return at once and move their clocks forward by the time slept. Any LD_PRELOAD the caller already has must keep working, and entries the caller passes in the environment must still take effect. Builds with AddressSanitizer must keep working as well.

Right now RunProgram forks. In the child it redirects stdin and stdout to the pipes, calls putenv for each caller-supplied entry in env, and then execs the path. The child gets nothing else, so its sleeps are real. The virtual-time library (virtual_time.c, built to VIRTUAL_TIME_PATH) has to be preloaded into the child. I build the extra environment before fork and keep it in a local vector, childEnv. The strings stay alive in the child's copy of the address space, and putenv keeps pointers to them, so they must not be freed. Building the list before fork also keeps allocation and getenv out of the forked child.

The preload entry is LD_PRELOAD set to our library. Any inherited non-empty LD_PRELOAD is appended after a colon, so earlier preloads still load. I put the caller's entries last, so a test can replace LD_PRELOAD entirely. Because putenv is applied in order, the last entry for a name wins. Under __SANITIZE_ADDRESS__, the child's ASan runtime would see our library loaded ahead of it and refuse to start. For those builds I add verify_asan_link_order=0 to ASAN_OPTIONS and keep any inherited options before it.

The header comment for RunProgram should say the program runs in virtual time. A test should run a program that sleeps for a long time and check that it returns quickly and that its clock moved forward by that amount. Another check: an extra LD_PRELOAD passed by the caller replaces ours.